The circle-fit docs for pointsFitCircleHyper and pointsFitCircleGeometric list when they return 2, but they say nothing about results that cannot be held in doubles. With extreme inputs the fitted centre or radius can overflow, and the functions should then refuse. Callers need the documented contract to cover that case, so they do not assume that 2 only means a near-straight line or too few points.

Right now the header says the Hyper fit returns 2 for fewer than 3 points, a non-finite coordinate, or points that are nearly collinear. The geometric fit returns 2 "when refused as the Hyper fit refuses". I am reworking the shared frame setup in findFrame. Means are now accumulated as offsets from the first point and clamped into the bounding box, and working coordinates are scaled before subtracting when the scale shrinks so that spreads near DBL_MAX do not overflow. This lets inputs far from the origin be fitted that were mishandled before. Among them, a fitted circle can legitimately come out non-finite once it is mapped back to user coordinates. Both fits need to refuse that case, and the docs have to say so.

Each fit decides this on its own, so the geometric fit no longer refuses exactly when the Hyper fit does. The fuzz harness's check that both return 2 together has to go. It should only require a status in 0..2, with checkCircle still applied to the geometric fit's output. The geometric doc now names the non-finite case explicitly and keeps the zeroed circle with NaN errors. For tests, I am adding an orthogonal-line case: twelve points near x = -2147483000 on y = -1.2658e305, fitted exactly with rms zero.